Label boxes print their text at one fixed font size. When the data is longer than the box, the text runs past the box's edges. Template authors want a label to reduce its font until the text fits, but never below a minimum point size they choose per box. Templates that don't set it should print exactly as they do today.

Right now drawBox handles a Label in one of two ways. It sets the box font and text colour. If cellCount is positive it calls writeCells; otherwise it calls writeText at the box origin with a.font, whatever the text's width. The box now carries a shrinkToFit minimum point size, and the XML and JSON readers and writers already handle it. The renderer is what still ignores it. I am putting the fitting into a separate text_fit unit rather than inline here, because EditBox has the same attribute and probably needs the same logic. The function takes the text, the font, the minimum, and r.w and r.h, and adjusts the surface font before writeText runs.

Cell mode keeps its fixed per-character layout and is not shrunk. A value of 0 leaves the current behaviour unchanged. Tests should check three things: text that already fits keeps its size, overlong text stops at the minimum and does not go below it, and cell boxes are not affected.